The algorithm interface processes audio one sample per virtual call, which is costly and keeps block-capable algorithms from working on whole buffers. The interface should move to block processing. Halo must still produce identical output, since its shimmer feedback only allows sample-by-sample arithmetic.

Today Halo overrides a per-sample process that takes inL and inR and writes outL and outR by reference. It feeds the network with the input plus the previous sample's feedback. The base class is moving to processBlock over arrays plus a sample count, so Halo has to override that instead. The shimmer feedback closes after one sample, so I can't vectorise it or split it into stages. I'll keep the existing arithmetic as a public non-virtual processSample, and have processBlock loop over it for each index. That leaves the output bit-identical, and the header comment can say that maxBlock stays 1.

The test stub that captures AlgoParams also needs a processBlock that zero-fills both outputs for n samples. Its old per-sample override would no longer override anything. Other algorithms and callers of the old process probably need the same conversion, and I still need to check them. A test should confirm that processBlock over N samples matches N calls of processSample, including when numSamples is 0.